After a capture, the data view's thumbnails keep showing the old images until something else forces a repaint. Only the view itself is refreshed, not the image lists that draw the thumbnails, so new captures seem to be missing. Separately, the video capture control and the static sources view each carry a near-identical copy of their off-screen back-buffer handling: allocation, teardown and blitting to the screen. They should share one implementation, so a fix in one cannot drift from the other. The visible behaviour of both panels should otherwise stay as it is.

Today CVideoCaptureControl keeps its own back buffer. It holds a vector of 0xAARRGGBB pixels, a width and a height, and unique_ptrs to a Gdiplus Bitmap laid over those pixels, a Graphics and a Font. FreeBackBuffer tears them down in order: graphics and font, then the bitmap, then the pixels. Initialise frees, sizes the buffer to the client rect, fills it with 0xff414141 and builds the GDI+ objects only when both dimensions are positive. OnPaint wraps the pixels in a winDIB and copies the client rect to the screen. CStaticSourcesView repeats almost all of this. The differences are its own fill colour, kBackground, and setting high-quality interpolation on its Graphics. The shared helper header is already in place, so I move both classes onto one member, m_back, and drop FreeBackBuffer and the winDIB include from each.

I use a shared object rather than a base class or a free function on the existing members. Both classes already derive from CStatic, and the buffer state is self-contained: pixels, size, bitmap, graphics and font, which have to be built and torn down together. A member with Allocate(width, height, fill), Free, Empty, Pixels, Width, Height, Graphics and CopyToDisplay(dc, rect) covers every use in the two files. Allocate has to free any previous buffer itself, because I remove the explicit free calls before reallocating. It also has to keep the teardown order, since the Bitmap points into the pixel vector. The sources view's interpolation setting stays with the view, set through Graphics() when that returns non-null. The public accessors BackBuffer, BufferWidth and BufferHeight now forward to Pixels, Width and Height, and Pixels must return null when the buffer is empty, as BackBuffer does today.

Zero or negative client sizes are the edge case. The old code left the buffer empty and OnPaint skipped the blit; Empty() has to keep that, and Graphics() has to return null so DrawBackBuffer stays a no-op. The video rect is still computed from Width()-10 and Height()-60 even when the buffer is empty, which is unchanged. The destructors still tear down the capture graph and the window first and free the buffer last.

The thumbnail problem is separate. CaptureImage ends with m_pDataView->Invalidate(TRUE). That marks only the view itself, while the thumbnails are drawn by image lists that are its child windows, so they keep the old images. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches the children as well. That is cheaper than invalidating each list by hand and does not need this control to know the view's layout.

Tests should pin the buffer helper down. Allocate fills every pixel with the given colour and reports the size. A second Allocate replaces the first. A non-positive size leaves Empty true, Pixels null and Graphics null. Free resets the size to zero. The existing BackBuffer checks on both panels should keep passing, and it is worth checking that a capture leaves the data view's child lists invalidated.